When analyze runs with a FactCache, the symbol and call dicts in the returned document can be the very same objects handed out by the previous run. The cache also keeps the last document's symbol and call lists alive between runs. Each result should be independent, built fresh from its own records, and the cache should hold only the facts and the file changes.

Today FactCacheObject carries a RecordMemo next to the store and the file changes. fact_cache_new allocates it, and dealloc deletes it while the GIL is still held, because clearing it drops Python references. load_bytes and clear reset it. document_to_dict can take the memo. It hashes each record with record_hash, looks the hash up in PreviousRecords, confirms the match field by field with helpers like same_text, and returns the old dict in place of a new one. That rests on the rule that a document's records are never changed in place. Python callers can break that rule, and the cache keeps the previous result's symbol and call lists alive. I am removing the memo outright rather than patching its checks. The hashing, sorting and comparing add a lot of code for what is only an object-reuse shortcut.

Once the memo is gone, fact_cache_new allocates only the store and the changes. If allocating the changes fails, self->changes was never assigned, so the handler only needs to free the store. record_objects folds back into record_list, which always builds a new dict. record_hash and its thread-local buffer go away, and call_hash can take the CallsEdge directly. A test should run analyze twice with one cache on unchanged files and check that the symbol and call dicts are distinct objects, and that editing the first result leaves the second untouched.